When a shooter fires an aimed spread (拡散) with its start point turned to the flight, the start is placed around the shooter by its facing rather than by the aim. If the target is on the side opposite the facing, the shots begin behind the shooter and fly back across it, which looks wrong. The centred line (直進A) already does this correctly. An aimed spread with a turned start should begin on the target's side of the shooter and fly away from it, the same way the centred line does.

In KindLine, the centred, turned-start path works out the placement angle from DirAngle(spec.nDir) plus spec.nAngle. When AimAtFire is set, it replaces that with AimedAngle taken from the shooter's centre moved by the offsets, less half the shot's size. It places the start with PlaceAtAngle and then re-aims from the real start. KindSpread takes a different route. It computes a0 from direction and volley angle only, and passes that a0 to PlaceAtAngle even when the spread is aimed. So with a shooter facing right and the hero on its left, the spread's start sits on the right while the shots head left, and they cross back over the shooter.

I'll move the angle choice for the start point into one shared helper that takes the call, the graphic rect and the spec, and have both kinds use it. That way the two kinds can't drift apart again. Copying the two lines into KindSpread would work now, but it leaves two places to keep in sync. The helper reads spec.nWidth and spec.nHeight directly where KindLine used its local w and h. I'm assuming those locals hold the same values, and I'll confirm that before swapping. KindSpread still uses a0 for the fan itself. Only the start placement changes, and the unaimed case gives exactly the same angle as before. The fallback to PlaceOutside when placement is off or the shot isn't angled is left alone.

The test should fire from a shooter facing right, with AimAtFire and Placement on, for both 直進A and a three-shot 拡散 spaced 20 degrees apart. It should place the hero once on the left and once on the right. For each shot it records the start relative to the shooter's span and the centre x over the next few frames. That pins two things: that the start lands on the hero's side, and that the shots keep moving away from the shooter. The existing aimed-spread test should still pass unchanged.